The main window and its helper files each keep a private enum of raw string-resource numbers. Examples are the help file name, the window title suffix, the two view-tab captions and the status-pane texts. The same numbers are sometimes repeated under different names: the record and grid view captions are 2200 and 2201 in both the main window and the status help. The main window also takes the help-pane name from a separate layout header. I want these references to go through one shared, named set of text identifiers and command names, so the texts can't drift apart and the numbers aren't copied from file to file.

Right now MainWindow has a file-local anonymous enum: HelpFileName = 2126, DataView = 2108, RecordViewTab = 2200, GridViewTab = 2201. buildWindow puts RecordViewTab and GridViewTab into the tab bar's tab data. title() appends Strings::text(DataView) to appTitle(). loadWindowSteps builds m_helpFile from AppDir plus Strings::text(HelpFileName). The StatusHelp is built with QLatin1String(MainCommandLayout::HelpPane), and that is the only reason the MainCommandLayout header is included here. StatusHelp has its own RecordView = 2200 and GridView = 2201 for the same two captions. That duplication is what I want to get rid of.

I'm replacing the local numbers with the shared TextId values: MainWindowDataView, MainWindowHelpFileName, MainWindowRecordViewTab and MainWindowGridViewTab. Strings::text accepts a TextId directly, so title() and loadWindowSteps pass it straight in. setTabData takes a QVariant, so there I cast with int(...). Anything that reads the tab data back and hands it to Strings::text as an int should then still get the same resource number, though that reader still needs a look. The help-pane name moves to CommandName::HelpPane, which CommandDispatcher now uses as well. With that, the MainCommandLayout include can go. The anonymous namespace ends up empty, and I leave it in place.

I'm not adding per-file enums with better names. That is exactly the current shape, and it already let 2200 and 2201 get declared twice. A scoped TextId also keeps text numbers from being mixed up with plain ints by accident. The explicit int casts show exactly where an identifier becomes a bare number. The other places follow the same pattern: DatabaseFiles (file-dialog titles, messages), CommandDispatcher (Ready, ErrorNumber, the template combo now matched by CommandName::InsertTemplate) and StatusHelp, which now uses the MainWindow tab identifiers for its view sentences.

The main risk is a wrong number behind an enumerator. A test should check that each new TextId resolves to the same text as the old literal. It should cover the window title, the help file path and the tab captions reached through the tab data. It should also check that the status-pane text still lands in the pane named by CommandName::HelpPane.